Several window sources each keep their own private helpers for making named line edits and push buttons, and the copies have drifted: one takes a width, one also wires Enter to click, one does neither. The dialog for the DXCC table builds its three bottom buttons by hand. The windows should build these widgets one common way, so behaviour no longer depends on which copy a file happens to hold.

In the DXCC dialog, an anonymous-namespace makeBox creates a QLineEdit with an object name and nothing else. cmbadd, cmbexit and Command1 are each made by constructing a QPushButton and then setting its object name, two lines apiece. The call book window's makeButton also calls keyfilter::enterClicks, while the log window's makeButton does not. That is exactly the drift I want to remove. I'll move one makeBox (with the optional width) and one makeButton into a shared widgets namespace, and pull each into the file's anonymous namespace with using-declarations so the existing call sites read the same.

The shared makeButton should stay minimal: parent, text and object name, with no Enter handling. Folding enterClicks into it would quietly change buttons in the log window and in this dialog, which never had it. So where the call book window relied on it, cmbadd and Command1 there must call keyfilter::enterClicks explicitly. The object names "cmbadd", "cmbexit", "Command1" and the box names must stay identical, because code and tests probably look children up by name. While I'm at it, the duplicated virtual-key constants in the log window and the lookups code can move to a shared vk namespace. A test should find each named child in the DXCC dialog and confirm that Enter still clicks the call book buttons.